Most of the user-facing messages from dice verification never reach translators. This includes the verdict texts, the reasons rolls were free, and the reasons evidence is missing. The turn page headings and the command-line messages have the same problem. Translation files come out with these strings absent, so a translated Korva still shows them in English. Counts of rolls are also worded with an English-only singular/plural split, which cannot be right in languages with other plural rules. Every one of these strings should be extractable for translation, and roll counts should be pluralisable per language.

Right now this file routes every message through a small local helper, translated(const char*), which forwards to QCoreApplication::translate with the "DiceVerdict" context. At runtime that works. The problem is extraction. Qt's lupdate only picks up strings passed as literals to calls it recognises, such as tr() or QCoreApplication::translate. A literal handed to a private wrapper looks like an ordinary function argument to it. So freeReasonText, DiceVerdict::text and the reasons inside verifyDice contribute nothing to the .ts files. The evidence-gathering code has its own copy of the same helper, and the turn page code has a local function confusingly named tr, so the same gap exists in several places.

I could teach lupdate about the wrapper with a trFunctions alias. That keeps a helper that looks harmless but silently breaks extraction whenever someone adds another one under a different name. It also leaves the context string implicit, and it does nothing for plurals. Writing QCoreApplication::translate("DiceVerdict", ...) directly at each call site is wordier, but the tool understands it without configuration, and the context is visible where the string lives. So I drop the helper in each file and spell out the call. In verifyDice this applies to the mismatch and unverifiable reasons, and in the evidence code to every evidence.missing reason. Split literals like the Withheld messages can stay as adjacent string literals, because lupdate joins them.

The plural handling needs real changes, not just a rewrite. The Verified case currently branches on made == 1 to choose "the one roll verified" or "all %1 rolls verified". The Missing case does the same for "1 roll was made" versus "%2 rolls were made". That hard-codes English grammar. I turn each into a single %n message and pass int(made) as the count. Translators then get one entry per message with as many plural forms as their language needs. For Missing, translate substitutes %n first, so the remaining %1 still takes the roll number through .arg(roll). The made == 0 branch stays as "no rolls were made", and the Mismatch and Unverifiable wording keeps its .arg substitutions.

There are some edge cases to watch. made is a std::uint32_t, and the cast to int is only a concern for absurd counts. The bigger point is that the untranslated source text now reads "roll(s)". Unless an English translation with the plural forms is loaded, an English user sees "all 1 roll(s) verified" instead of the old "the one roll verified". I still need to look at how the project loads translations and whether an English .ts file needs those plural entries. The untrustedtext::forLine wrapping of why in the Withheld texts stays exactly as it is.

The other files need the same treatment. The evidence code's missing-reason strings move to direct calls in the "DiceVerdict" context. The turn page heading and label strings move to direct calls in the "TurnPage" context. The command-line messages in verifyRolls and refuseArguments move to the "korva" context. After that I regenerate the .ts files so the newly visible strings appear.

A test should pin DiceVerdict::text() for each kind with no translator installed. It should cover zero, one and several rolls for Verified, and a Missing verdict, and confirm that %n and %1 both land in the right places, for example roll 2 missing with 3 made. Running lupdate and checking that these source strings appear under their contexts would catch any wrapper creeping back in.